With a large tree file open, working in the tree feels sluggish. Every click on a node updates the status bar with its position and the total node count, and that costs a full pass over the whole tree. Looking a node up by its position, or by its folder path and name, also scans every node each time. The cost grows with the size of the file, and it is paid on every click and lookup. I want these operations to stay quick on big trees, with exactly the same results as today: the same pre-order positions, the same counts and the same first match.

Today this form answers every positional question by walking the tree with QTreeWidgetItemIterator. nodeAt counts up to the wanted index, and absoluteIndexOf counts until it meets the node. nodeCount walks everything. findNode walks until it finds a match, and it builds the path string with GetPateNode for each candidate whose text matches. The TreeView click handler runs its own walk to get both index and count, and the comment on it admits that a large tree is walked once per click. All of this is linear in the tree size, and findNode adds a string build per matching node.

The tree widget is the right owner for this, because it can see the model's change signals. It can remember each item's subtree size and drop that memory when rows are inserted, removed or moved, or when the layout changes. With those sizes, an index lookup follows one root-to-node path and sums the sizes of earlier siblings instead of visiting every node. I considered caching a flat index table in this form, but it would go stale on any edit, and the form has no clean hook for edits. So these four functions simply delegate to TreeView1. The click handler drops its hand-written loop and calls absoluteIndexOf and nodeCount, which are now cheap.

findNode needs a translation step. Its folderPath uses the "\A\B\" form, with "\" for a top level node, so I split the inner part into ancestor names and let the widget descend along that path. A path that does not both start and end with a backslash returns null. As far as I can tell, GetPateNode never produces such a string, so the old scan probably matched nothing for it either. It should still return the first match in pre-order, as the iterator did. A name that contains a backslash would split wrongly, but the old joined string was probably just as ambiguous. I still need to check how GetPateNode builds its string.

Tests should check several things against a plain pre-order walk. Index and count must agree after inserting, removing and moving nodes. nodeAt must return null for a negative index and for one at or past the count. absoluteIndexOf must return -1 for a node that is not in this tree. findNode must work with "\" and with nested paths, must reject malformed paths, and must pick the first node among duplicate names.